The port picker in the main window offers only numbered names such as ttyUSB2, plus the virtual bench's /dev/pts/N. These numbers can belong to a different device after the chip's power cut. The picker should offer names that follow the chip's port, and select one by default, so a run keeps talking to the chip after power cycles.

Right now availablePortNames collects the portName of every QSerialPortInfo. When BenchClient::isAvailable() is true, it also appends the bench's atPortPath, a pseudo-terminal that the serial scan does not report. fillComboKeepingChoice probably picks the first entry by default, so the default is a number. The kernel or the pty allocator may reuse that number for another device while the chip is off. The worker now records a port's identity and refuses a foreign one on reopen, and the headless and setup-check paths already prefer BenchClient::atLinkPath(). The GUI should offer the same stable names.

I put the bench's atLink first when it is non-empty. Then, for each scanned port, I list its udev by-id names from PortIdentity::stableNames(systemLocation) ahead of its plain portName, skipping any duplicates. I keep the numbered names so existing saved choices still match. I call isAvailable() once and reuse it for the later pty append. I don't drop the numbers entirely, because some devices have no by-id link. A test should check three things: stable names come before numbers, no entry repeats, and the pty is still listed when there is no link.